When the app lacks Full Disk Access, a scan or clean proceeds silently. Places it cannot read size as nothing, and the user has no idea why. Before a clean, the app should tell the user that Full Disk Access is missing and offer a way to grant it. Tests need a way to stand in for the access check.

Today setUpServices builds the AccessGrants helper and wires the buttons. checkForHDAccess only covers the grants that helper handles. Nothing asks whether Full Disk Access is missing, so cleanAndReloadData goes on after cleaner_->mayClean() with no notice. I am adding a watch object, parented to the view controller so Qt owns it. It is held as a raw pointer like alerts_ and workspace_. It takes a callable that reports whether access is missing. The default lambda calls sentravex::fullDiskAccess with the file system, options_.user and whether fs_'s root is the system root. That file system is the injected `given.files` when present, otherwise fs_. Tests can pass their own callable through the services struct's new fullDiskAccess field and avoid the real check.

The new goOnWithoutFullDiskAccess delegates to the watch's goOn with the alert service and workspace. It returns false when the user went off to grant access, and cleanAndReloadData then stops. Probably the scan path wants the same gate; that still needs a look. A test should pin down both things: an injected check reporting missing access makes a clean stop when the user chooses to grant it, and when the user goes on anyway the clean proceeds. The table cells should also mark unreadable places.